Rewriting a descriptor fails outright when a file happens to already sit at the temporary name beside it, for example one left behind by an earlier crashed run. The temporary name is also chosen separately inside each platform's code, so the naming rule cannot be tested and may differ between Windows and POSIX. I want rewrites to step past names that are already taken, to use one naming rule on every platform, and to keep reporting errors against the descriptor the user asked about, whichever step failed.

Today `rewriteFile` asks the platform's `createTempBeside` to pick a name and create the file. On Windows the name is the target plus the process id and a per-process atomic counter, and `CREATE_NEW` makes the call fail if something already has that name. Nothing retries, so a stale temporary file from an earlier run whose process id is reused, or any other collision, makes the whole rewrite fail. The Windows writable file also keeps a second `target_` path only so that its write, flush and close errors can name the descriptor. The fake file system in the tests copies that pattern.

I am narrowing the interface to `createNew`, which creates exactly the path it is given and fails when that name is taken. The naming moves into portable code: `temporaryNameBeside` builds target + "." + hex process id + "-" + hex attempt + ".tmp". A helper in the anonymous namespace loops up to `kTemporaryNameTries` attempts. It moves on to the next attempt only when `isNameTaken` says the error code means the name exists, returns any other error at once, and returns the last error if every attempt is taken. I am not keeping the atomic counter, because the attempt number plus the retry already covers names that are in use. Platform operations now name the path they worked on, so `target_` can go. Instead, `rewriteFile` wraps the steps and sets `error->path` to the descriptor for every failure, including those from `traitsForRewrite` and `replace`.

The POSIX implementation still needs `createNew`, `isNameTaken` (probably EEXIST) and `currentProcessId`, and the Windows `isNameTaken` codes need a check. Tests should pin down the exact name format, including process id 0 giving "0". They should check that a pre-existing attempt-0 file makes the rewrite use the next name, that running out of names returns an error naming the target, and that every injected failure reports the target path, not the temporary one.